The main window's control ids are loose integer constants, as are the ids of the BMS and balance pages. The window's click handler and its tests take any int, so nothing stops a page id, a timer id or a mistyped number from reaching the main form. The numbers also stop matching the layout without any warning. I want each form's controls to have their own distinct id type, named one-to-one with the layout rows. The numeric values must stay the same, and the main window and its tests should use these ids. Mixing up ids should then fail to compile.

Today the main window ids sit in `main_ids` as individual `constexpr int` values such as `kStartUp`, `kSerialPorts` and `kCellV1`. `kHeaderFields` is a hand-written array of 26 raw numbers, and cells 5 to 15 exist only as a comment. `MainWindow::onClicked(int id)` compares its argument against those ints. The tests call `form.text(kCellV1)` or `bmsForm.text(bms_ids::kCellV1)`, and the compiler is just as happy with `form.text(bms_ids::kCellV1)`. Page ids, main ids and timer ids all share one type, so that mistake is easy to make and hard to spot.

The fix moves the main window ids into one X-macro list, with each (name, id) pair taken from a layout row. `ORLO_CONTROL_IDS(MainId, "main", ORLO_MAIN_IDS)` then turns that list into a scoped enum. `onClicked` will take `MainId`. A shared generator is better than hand-writing an `enum class` per form, because every form gets the same shape, and the listed rows can probably be checked against the layout file. Cells 5 to 15 become real entries, and `CellV16` keeps 1025. The timers are not controls, so `kClockTimer`, `kFrameTimer`, `kPollTimer`, `kLinkTimer` and `kLogTimer` stay ints, and the timer tables in the tests do not change.

The test file for the main window has to follow. `kSerialPorts` becomes `MainId::SerialPorts`, and the same goes for the start-up button, clear, tabs, the lamps, the status texts, the device path and the clock. Page lookups change too: `bms_ids::kSystemMode` becomes `BmsId::SystemMode`, and `balance_ids::kThresholdVoltage` becomes `BalanceId::ThresholdVoltage`, so the BMS and balance pages presumably get the same treatment in their own headers. The `settings` and `expected` pair arrays change their key type from `int` to `MainId`. The header loop becomes `for (auto id : kHeaderFields)`, which fits whatever element type `kHeaderFields` now carries, probably `MainId`. I also sort the includes, which moves the odd `view/main_window_ids.h` from ahead of `link/requests.h` to the end, and I fix the constructor continuation indent.

A few spots need care. The balance lamp test computes `BalanceId::Lamp1 + 1` and `+ 2`, so the generated type has to support stepping to the next id. Otherwise I would need a lamp array like `bms_ids::kAlarmLamps`, which the test still indexes and which stays as it is. Several assertions stream the id with `<< id`, so the enum needs an `operator<<` or the failure messages will not compile. I need to look at what the shared header provides. `balanceForm.timerPeriod(8)` and friends remain plain ints, because they are timers.

Beyond this file, several other places must change. The fake form and the real form need overloads or a conversion that accepts the typed ids. `MainWindow`'s line-settings table, its icon calls and its port-box setup switch to `MainId`. The other test file that builds `headerExpected` now keys its maps by `MainId` and `BmsId`. The log and page classes probably need the same sweep, and anything still passing a raw int where a control is meant should now fail to build, which is the point.

The tests themselves should pin behaviour, not the refactor. Start-up still fills the 16 port names and the fixed line settings at index 0. The header still resets to "0", disabled. Start Up and Stop still toggle, and clear still resets the header and, on the BMS tab, the page and the lamps. If any numeric value drifted while moving it into the list, these existing assertions against the fake form would not catch it. No new behavioural test is needed, because the compiler now rejects a mismatched id.